Tests that build the default app settings end up using the real user's data folder ($XDG_DATA_HOME or ~/.local/share), so they can read or write a real library. The default root should still follow XDG for real use, but switch to a throw-away location when QStandardPaths test mode is on.

Right now defaultApplicationSupportRoot reads XDG_DATA_HOME by hand. If it is set and absolute, it returns the cleaned path, otherwise homePath plus "/.local/share". Nothing in it knows about QStandardPaths::setTestModeEnabled, so any test that falls back to the default root lands in the user's real folder, and the default library under it, Parlowvista, as well. I will return QStandardPaths::writableLocation(GenericDataLocation) instead. On Linux that probably resolves to the same XDG_DATA_HOME-or-~/.local/share root, and under test mode Qt moves it into a test directory. Keeping the hand-rolled lookup and adding a test-mode check would duplicate what Qt already does. One thing to confirm is how Qt treats a relative XDG_DATA_HOME compared with the old check, which ignored it.

The header comment needs to mention the test-mode behaviour. The engine places Voxtrellis/Models under this same root, so I should check that it resolves the root the same way. A test should enable test mode and then assert that the root differs from the real home-based path.